The "replicação de parâmetros" entry in the fiscal-group module still only reports that it is not available. Users need the replication screen to actually open as a modal dialog. That screen, like the existing ones, is made of code boxes with a search button and a read-only name beside them, and it runs lookup queries. These should look and behave the same across screens, so the shared layout-building code must be able to produce them.

Today the layout-building header only offers makeDataSet, addFields and addColumns, so a screen can get its client data sets and grid columns from the layout tables but must build everything else by hand. The replication dialog that Cria_Replica is about to open needs several code fields: an info-coloured TMaskEdit for the code, a TBtnPesquisa tied to it, and a grey name box. It also needs a TDataSource over a client data set and TADOIBQuery lookups whose fields come from layout FieldSpecs. Writing that setup inline would probably repeat what other screens already do and let the look drift, so I am declaring builders beside the existing ones. These are makeSource, makeQuery (name, SQL, field specs), makeCodeBox, makeNameBox and makeSearch (associate widget, title, data source, empty-selection error). The header stays light: QLineEdit, QWidget and the clientlib, dataset and vcl classes are forward-declared, not included.

The edge cases live in the contracts. An empty mask leaves the code box plain, and a maxLength of 0 means unlimited. The name box is always disabled, grey and never a tab stop, so tabbing moves from code to search without stopping on the name. Tests should pin those down: no mask is set for an empty string, 0 gives no length limit, and the name box is disabled and out of the tab chain. The lookups the dialog runs go through the shared lookUpQuery. The ListChoice confirm test must also show that a leftover "T" or any other unparsable selection is refused under "Lista".